When the server accepts a connection but cannot serve it, for example because memory runs out while setting up the connection or the system will not create a worker thread, the failure is either silent or fatal. A memory failure escapes the listener thread, which ends accepting and probably the whole program. A thread that fails to start just drops the connection with no word to anyone. Such a connection should be closed and the reason reported to the application, and the listener should keep accepting. Tests also need a way to make thread creation fail on demand.

Today `RunListener` hands each accepted socket straight to `StartWorker`. That function sets no-delay, wraps the socket in a `TIdIOHandlerSocket`, builds the `TIdPeerThread` and registers it in `Workers`, then calls `platform::StartDetachedThread`. If that call returns false, the worker is unregistered and nothing else happens. Dropping the worker probably closes the connection, but no one hears why. Any exception from the allocations propagates out of `RunListener` and ends the listener thread, and an uncaught exception on a thread most likely terminates the process. There is also a gap before the io handler exists: if constructing it throws, nothing owns the raw socket yet, so it leaks.

My plan is for `StartWorker` to report every failure the same way, by raising. I build the io handler first, inside a try that closes `accepted` and rethrows, so that from then on some object owns the socket and closing happens when that object is discarded. Starting the thread goes through a try as well. If it throws, I unregister the worker and rethrow. If it returns false, I unregister and throw an `EIdException` carrying `messages::kCannotStartThread`. Making false into an exception means the caller handles one path rather than two. A new `ServeAccepted` then becomes what `RunListener` calls in place of `StartWorker`. It catches `std::exception` and passes `what()` to the application, and for anything else it passes "Unknown exception". After a failure it sleeps for 100 ms, because running out of memory or threads tends to last, and without the pause the listener would spin on accept and fail again and again.

The reporting callback is `OnListenException`, which runs on the listener thread. Both the callback and the building of its string argument can throw. So the telling sits in a noexcept helper that swallows everything, because a failure while reporting must not bring down the listener either. For the test seam I add a `StartThread` starter on the server. `Start` copies it into the state and falls back to `platform::StartDetachedThread` when it is empty, the same way the state already takes `MaxConnections` and the stack size. Copying it at start keeps the listener from reading a member that the application might be changing at the same moment.

There are edge cases to handle. When the starter throws after the worker has been pushed, the worker has to be removed under `WorkersLock` before rethrowing, or `LiveConnectionCount` would count a ghost connection. The lambda captures `state` and `worker` by value, so when the starter fails, those copies disappear along with it. The no-delay call now runs after the io handler exists, and it still runs before any traffic.

The test installs a starter that throws `std::bad_alloc` on the first call, returns false on the second, and starts a real thread after that. Each of the first two clients should see the connection close with nothing received. A third client should get its echo. The reported messages should be exactly the bad_alloc text followed by "Cannot start a thread for the connection.", and the live count should be 1.